A few spots in the table registry source don't follow the project's formatting style. One is a multi-line condition in LoadSnapshot that wraps early. The other is a switch case whose opening brace sits on its own line. Reformat them so the file is consistent with the rest of the codebase and stays clean under the formatter, with no change in behaviour.

LoadSnapshot rejects a payload when the name slot, records or fields can't be read, or when records is negative or above kMaxRecords. That condition is wrapped so the fields read shares the second line with the range checks. I'll rejoin it so the three reads share the first line and the range checks follow on the next. The operands stay the same and so does the order of short-circuiting. In HandleRecordUpdate, the kBadTotal case has its brace on its own line. I'll move the brace onto the case label line, which is the style the formatter wants.

This is purely formatting. I'm not touching the logic or reordering the checks. The same formatter pass probably touches other files too, such as enum and declaration comment alignment and test literals, and those are layout only as well. No new test is needed. The existing snapshot and record-update tests should pass unchanged, which confirms behaviour is preserved.